PNG saving of composed, few-coloured pictures compresses only after all rows are composed, so large drawings save slowly. Compressing should overlap composing. The saved file must still match the one written from memory, with the depth fitting the final colour count, even when new colours first appear far down the picture.

Today TRunRows::Take walks the source once and only then does the PNG writer pack rows at PngDepth of the final colour count and hand them to libpng. I want the rows encoded on a second thread as Take reports each one. The catch is that the depth depends on colours not yet seen. The palette's contents don't change the row bytes, but its size does. So the encoder starts at the depth of the colours found so far, and when a colour pushes past that depth it restarts the rows at the next depth. The alternative of always encoding at depth 8 would give a different, larger file than the one written from memory. Take gets a progress callback, and it must report rows -1 before it lets the runs go, so the worker stops reading them.

The risky cases are colour counts that land just past a depth boundary. These are 3, 5 and 17; the test also tries 2 and 200. The test puts each new colour on a row far down a 1500-row picture, spread out so that several restarts happen mid-stream. It checks that the PNG written both ways is identical and that it decodes pixel for pixel.